A rectangle record whose bounds are not whole numbers can cover several boxes. Today the reader stores one in-memory record for each of those boxes. A single template line can therefore cost many records, and memory grows with the boxes a line covers rather than with the number of lines. A template built that way can make loading, shortening and comparing need far more memory than its size suggests. Each line should cost one record, like any other. The cells every type covers, and so the result of shortening, applying and the same-tiles check, must not change.

Right now the reader's keep callback pushes one record per box. A fractional rectangle therefore turns into a run of records that share an offset, each holding its own box. Every consumer in this file walks cells through `ForEachRow(record, each_row)`, which takes a first cell and a count for each row of the box. `LayerShortener` marks the non-plain cells it may cover. `CellBits::Set` builds a run mask `(1 << count) - 1` and shifts it into one or two words. `ReadTypeCells` pushes every cell and then sorts and dedups. None of this needs the template text, because the box says everything.

The cause of the growth is that a box is the only shape a record can hold. I don't want a variable-length record, since the records are a packed `RecordCells` sorted by type into `ByType`. Instead I'll keep the line as a single record and mark it scattered, using a box value no real record has: the first column after the last. When its cells are wanted, they are read again from the line at its offset. Reading a line again costs time only for these odd records, and it keeps every record the same size. The catch is that walking a record's cells now needs the text it came from. So `ForEachRow` takes the text, and each call hands back a row start (column 0 of the row) and a bitmask of columns. For a scattered record this is the same column set on each of its rows. There is also a per-cell helper, `ForEachCell`, for the callers that want single cells.

In this file, `LayerShortener` and `ReadTypeCells` switch to the per-cell walk. `LayerShortener` should be able to use its stored `text_`, though I'll check that it is always the text the records came from. `CellBits::Set` takes the text and shifts the column mask by `row_start % 64`. A row has 51 columns, so the mask spans at most two words. The spill into the next word is `columns >> (64 - shift)`, and that expression must be guarded by `shift != 0`, because shifting a 64-bit value by 64 is undefined. I also skip the second word when nothing spills, so it isn't touched for no reason.

The same-tiles check compares records from two templates, and each side has to be read against its own text. `SameCells` and `SameTilesAs` therefore take the grouped records paired with their text. In `Shorten`, the "before" side is the original `text` and the "after" side is `result.text`. In `SameTiles`, it is `first` against `second`. Mixing these up would read lines at the wrong offsets, so this pairing is the part I most need to get right. The apply path outside this file also moves to the per-cell walk with its own text.

Edge cases come up here. The keep callback merges by comparing with the last record's offset, so it relies on a line's boxes arriving one after another. I should confirm that holds in both parts of a two-part read. The rows read back from a scattered line are deduped with `unique`, which only removes adjacent repeats, so they probably have to come back sorted. It also matters that a scattered record stays plain or not as before, since `ApplyRecords` still checks `Plain()` for each of a record's cells.

Tests should cover a template with a fractional rectangle whose boxes differ from row to row. For that template, the cells per type should match a template of equivalent whole-number records, and `SameTiles` should say true both ways. Shortening should keep the same tiles, and applying should give the same grid. `CellBits` needs a row whose start is a multiple of 64, and a row that crosses a word boundary near column 50.